The installer's entry point parses the command line and computes the window title, then discards the title and exits without showing anything. Nothing gets installed. Starting the program should run the installer dialog, interactively or silently, with the requested language and directory options.

Right now main initialises GDK threads, builds a StartupRecord from ScanCommandLine, and asks FetchWindowTitle for a title, which it then casts to void. I need to build a CInstallerDlg from the record's argc/argv, silent flag, language code and use-current-directory flag, plus the title, and call Run. The dialog gains a real lifetime on main's stack and is destroyed at the end of main, so its destructor matters now. Its pages were raw pointers and were never deleted. I'm making the dialog own them through unique_ptr with a defaulted destructor. That means including the page headers instead of forward declarations, and making MessagePage's destructor public. m_currentPage stays a non-owning pointer. Page widgets still belong to GTK.

Running the copy loop from inside a button handler also needs care. The event dispatch holds GDK's thread lock, so RunInstallation should release it around g_main_loop_run, as gtk_dialog_run does, but only when not silent. In silent mode nothing holds the lock. Tests should cover both modes. A silent run should finish without deadlock. An interactive run should still dispatch window events during copying and exit cleanly.